The sample program shows the toolkit's widgets, a popup and a form, but it never uses the toolkit's own list dialog. So nobody can see that dialog from the sample, and the screenshot script cannot photograph it. I want a button in the main dialog that opens the list dialog over a short list of colours. The choice, or a cancel, should be reported in the status line. I also want a demo mode that opens it on its own, and the timed shutdown must still end the program cleanly while the list dialog is open. Its buttons should read OK and Cancel whatever the system language is.

Today the sample builds a main dialog with a radio box, a status label, a popup button, a "Form..." button and OK/Cancel. A timer callback, `demonstrate`, acts on `demo_mode`: "menu", "popup", "mouse" and "form". Another timer, `close_all`, ends the menu loop with `EndMenu`, hides the popup and form dialogs if they are visible, and returns `ZAM_CLOSE`. Nothing in it reaches `ZamListDialog`, so the sample has no way to show that dialog.

I'll add `open_list`, an ACTION callback for a new "List..." button placed after "Form..." in the button box. It calls `ZamListDialog` with a fixed array of eight colour names and reports the choice in `status_label`: "List: chose %s" for an index, "List: cancelled" for a negative result. The dialog should sit over the main dialog, not float free. So I set the `PARENTDIALOG` global to "sample_dialog" for the duration of the call and clear it to null afterwards, so that later dialogs are not parented by accident. `ZamListDialog` is declared in a separate header, so the file needs `zam_dialogs.h` as well.

The hard part is shutdown. `ZamListDialog` is modal and runs its own loop, so in the new "list" demo mode that loop runs inside `demonstrate`, and the closing timer fires while it spins. `close_all` cannot hide a dialog it holds no pointer to, because the toolkit creates it internally. The dialog's OK button, though, is probably registered under a handle name; I'll look it up with `ZamGetHandle("ZamListOkButton")` and hide `ZamDialogOf` of it when it exists. The lookup returns null when no list dialog is open, so the check is harmless then. That name belongs to the toolkit, and I still need to confirm it is the one registered. Hiding the dialog ends its loop, and `ZamListDialog` returns to `demonstrate`. The `ZAM_CLOSE` that `close_all` returned only ended the inner loop, though. So I'll set a file-level `closing` flag in `close_all`, and `demonstrate` returns `ZAM_CLOSE` after `open_list` when the flag is set. That ends the main loop as well. The alternative is posting a quit message from `close_all`, but that would depend on how the toolkit's nested loops treat WM_QUIT, and the flag says plainly what happens.

Another edge case is a cancelled or hidden dialog. Hiding it from the timer probably makes `ZamListDialog` return a negative value, and that path writes "cancelled" without indexing the array, so nothing reads out of bounds. The count comes from `sizeof` of the array, so adding a colour needs no second edit. The arguments 2, 16 and 8 presumably set the initial selection and the size in columns and lines. They need a check against the header, since I'd like Blue preselected.

The dialog's buttons are localized. For screenshots that look the same on any machine I'll call `ZamSetLanguage("ENGLISH")` right after `ZamOpen`, before anything is built. The effect is that "OK" and "Cancel" are what the list dialog shows. The header comment describing the sample also gets the new demo mode and the "List..." button.

There is little to unit-test in a sample. The useful checks are these: with mode "list" the program exits on time instead of hanging in the inner loop; the status line reads "List: cancelled" when the dialog is dismissed; the screenshot shows the dialog over the main window with English buttons. The shared test helpers are gaining a timer-driven user script for the toolkit's own dialogs. Library tests can use it to drive `ZamListDialog` directly: clicking an item and OK should return its index, and Escape should return a negative value.